Keys and controller buttons are fixed to game actions: Z always fires, the arrows always steer. Players need to rebind them. The keyboard and controller reader that builds pad 0 should map through a player-chosen binding set, and pause should stay the window's.

Today KeyInput turns the keyboard and controllers into pad 0 with fixed mappings. The test changes show KeyboardState moving from named fields like z and up to an array of held flags indexed by key position. The class has no notion of which key or button means which action. The options screen that GameApp is gaining has to hand the player's choices to the reader somehow. So KeyInput should own a Bindings value, with a setter and getter, and AddKeyboard and AddController should look actions up through it. That keeps the reader as the single place where devices become pad bits. Scattering remapping into GameApp would not do that.

Pause stays with the window. I only rebind the actions up to return. I expect a default-constructed Bindings to reproduce the current layout, which should keep the replay-equivalence test passing byte for byte. A test should also pin down that rebinding fire to Back and the left shoulder stops A from firing and makes both new buttons fire.